The security daemon builds its own key service from a shadow-keys path, base key and hardware paths, while the console builds another from literals it repeats. Both must derive the same tier keys, so the daemon should use a service its caller provides.

Today `SecurityDaemon`'s constructor takes the socket path, the shadow-keys file, a `SecureBytes` base key and optional `HardwarePaths`, and owns a `SecurityService` built from them. That makes the daemon responsible for key inputs it only passes through. It also leaves room for its program and the console's to drift apart, since the console's main spells out its path and key bytes inline. I want the key inputs defined once and shared by both programs. I also want the daemon to take a `const SecurityService&` with the socket path. Then whoever builds the service chooses the hardware paths, and a test can inject its own.

Holding a reference means the service must outlive the daemon. I state that in the constructor comment rather than copying it, since the service carries key material. The header then no longer needs the hardware-identity or secure-memory includes. The daemon's program probably has to build the service itself before constructing the daemon. A test should check that a daemon built around a caller-made service replies with that service's keys.